The printable rectangle we compute in device pixels doesn't line up with the paper rectangle. When the margins and the printable width or height are added together, they can come out a pixel off from the sheet size. Margins derived from these rectangles should add up to the full paper exactly, at any DPI.

Right now geometryOf rounds the paint rect's left and top to pixels, and then rounds its width and height on their own. Each rounding is independent, so the rounded left plus the rounded width need not equal the rounded right edge. Anything that derives the right or bottom border as paper size minus the printable extent can then be off by one pixel. I'd rather round the edges themselves, left, top, right and bottom, with the same px lambda. Then every boundary is one rounded value shared by both neighbours, and the border, printable part and opposite border add up exactly to the sheet. QRect built from two QPoints treats the bottom-right corner as inclusive, so I subtract 1 from the rounded right and bottom. That keeps the width equal to px(right) minus px(left).

With zero margins, the paint rect's right edge matches the full width. It goes through the same rounding as the paper, so the printable area should coincide with the paper. A test should check, over several DPI values and awkward millimetre margins, that left margin plus printable width plus right margin equals the paper width (and the same for height), and that zero margins give printable equal to paper. Callers that compute borders from these rects probably need a look.